In the session-end test, rounds that end a session from the host side should behave like a real host disconnect. The window should close cleanly, and unread session bytes should not turn the end into a connection reset that leaves the window open showing an error.

In SessionsEndWhileOtherClientsTakeTheirDisplaySlots, odd rounds end the session by calling peer.Close(), and even rounds call s->PostQuit(). The test then waits for the window's thread to exit. A full close of a socket that still has unread incoming bytes from the session probably makes the stack send a reset instead of a graceful FIN. The client then sees an error rather than an orderly end, and the window stays open with that error. That is a side effect of the test helper, not the host ending the session the way a real host does.

I will call shutdown(peer.conn, SD_SEND) so the host's end is only a half close. The client gets an orderly end of stream whatever data is still unread, and the check on the thread handle then pins down that a host-side end closes the window. I also add a comment explaining why it is a half close. The PostQuit path stays as it is. Whether peer's destructor later closes conn fully still needs a look, but by then the window should already be gone.